The startup wiring test checks layer types, settings and commands. It does not check which layers the engine marks as protected, or which event types it registers with the event manager. If the wiring drops the engine's own layers (the screen tree's -1 and -3, and the message window's -2) or fails to register the layer mouse, layer key or timer event types, nothing fails. Extend the startup test so that both are pinned to their expected values and such a regression is caught.

Right now readRegistered collects three things from the app's holder. It takes the layer type names from holder.layerComponents.layers, the user setting names, and the command names. TheWiringRegistersEveryTableInOrder compares each against an expected list. Two other startup registrations matter just as much and go unchecked: which layer ids the layer manager treats as protected, and which event types the event manager knows about. A wiring step for either could vanish without any test noticing.

I'll add two fields to Registered. For protected layers there is probably no enumeration API, so I'll probe isProtectedLayer over a small id window, -8 up to but not including 8. That covers the engine's negative ids and a few ordinary ids without needing a new accessor. The check has to be guarded on layers being non-null, because the existing code already treats it as optional. For event types I'll ask holder.eventManager->findEventType for each of the three known type names: LayerMouseEventSource::kTypeName, LayerKeyEventSource::kTypeName and TimerEventSource::kTypeName. Using the constants keeps the lookup tied to the sources. The expectation spells out the literal strings MOUSE_ON_LAYER_EVENT, KEY_ON_LAYER_EVENT and TIMER_EVENT, so a renamed constant would also show up. That needs includes for the layer event, event manager and timer event headers.

The test should pin the protected ids to exactly {-3, -2, -1} in ascending order, which is the order the probe loop produces. A comment should note that -1 and -3 belong to the screen tree and -2 to the message window. The event types should match in the order they are queried. One edge case is a protected id outside the probed window, which would go unnoticed. The window is wide enough for the engine's current ids.